Resuming a script from its node in the test tree goes wrong in two cases. When the script has nothing filed under it and no current coupon (for example a file whose coupons were deleted and then reopened), the resumed run records traces with no serial in their names. When other records were filed after the script's last record, such as an unscripted trace or another script's run, the live tree files the resumed run's records differently from how the same collection looks once the tree is rebuilt or the file is reopened. A resumed run should always record under a proper coupon serial, and the tree should stay consistent with a reopened file.

Right now `TestTree::ScriptToResume` always makes the clicked node the current script node. It joins the node's last coupon only when that coupon's last item is the last item in the collection. Anything recorded next is grouped under the old node even when unrelated records sit between it and the new ones in the list. A rebuild walks the collection in order, so it would open a separate node for the resumed records. The live tree and the rebuilt tree therefore disagree. Separately, `ScriptRun::Resume` takes the serial from something already filed. When nothing is filed and `CurrentSerial` is empty, it has no serial, so traces go out named without one.

The fix for the tree is to work out the last record the node stands for. That is its last child's last item, or the node's own item if it has no children. Only when that record ends the collection do the node, and its last coupon if it has one, become current. Otherwise both stay null, so the resumed records open a node of their own, as a reopened file would show. A cheaper patch would keep the node current and only refuse the coupon, but that is exactly the current behaviour and leaves the mismatch. For the serial, `Resume` should draw the next coupon serial when nothing is filed and none is named. It should fail if no serial comes back, and flag the script as changed if the counter moved.

This file needs the tests. One test inserts a `Script` item with `PromptForSerial` at 0 and `CurrentSerial` cleared, then resumes from its node and records once. The single trace name should be "LOT7-100A", a fresh coupon serial rather than a bare name. The other test runs the scenario twice: once with an unscripted trace recorded after the script's run, and once with another script's run in that place. After resuming and recording, the last name should be the first coupon's serial with its final letter moved to "B".

For consistency, I want a tree shape to compare: every node's kind and text, nested recursively. I will take it before and after `tree.Rebuild()` and require the two to match, which pins the live tree to what a reopened file shows. Each pass of the loop has to stop the script, clear the document's items and rebuild, so the second case starts clean. `SCOPED_TRACE` labels which case failed.